The command-line escaping of entry text is fixed to Windows-1252. Files stored in other code pages are listed with the wrong characters, and their undefined bytes are not escaped. Listing, escaping and unescaping should follow a code page chosen by the caller. This keeps every byte of an entry intact on the terminal whatever the file's encoding.

The escaping is now a set of free functions: escape, appendEscaped, escapeInto and unescape, with the constants kMaxEscapedChar and kEscapeSlack. All of them assume Windows-1252. The in-memory listing benchmark calls cli::writeListedText with no encoding, so it measures the 1252 path only. I am moving the escaping into an object built from a CodePage. At construction it precomputes a per-byte table, so the hot loop stays one load and one store per character. The code page stays a runtime value and is not passed down on every call. listCommand takes the code page and builds one Escaper. writeListedText takes that escaper.

In this benchmark I build the Escaper once, outside the timing loop, from codePage(). That keeps the table setup out of the measured time. The room check becomes cli::Escaper::kMaxEscapedChar * length + cli::Escaper::kSlack. The 4 and 8 bytes stay as they were, so the flush logic behaves the same. The tests and the fuzzer use a shared escaper. They should still check that the fast writer matches decode-then-escape and never writes past kMaxEscapedChar per byte plus kSlack. They should also check that unescape gives back the bytes for every byte at every position.